When a Parks-McClellan optimization has a degenerate band (for example a stopband weight of zero), every trial hits a math error. The user should see that math error once, followed by a single "Optimization failed to converge." stop message, and the filter should return to its original tap count. A regression test should pin this down.

The optimization loop in Optimize runs the Remez exchange many times with different tap counts. With a zero-weight stopband, each trial probably divides by zero, so each trial can raise the same math error. If the report is not suppressed after the first one, the host gets flooded with identical dialogs. That report is likely process-wide state, so the test has to clear it before and after the case. Otherwise earlier tests could hide the first message, or this test could silence later ones. I want to check how that state is tracked before relying on it.

The test builds a filter spec with 21 taps, a passband at 0.0–0.2 and a zero-weight stopband at 0.25–0.5. Optimize should still return true and record more than three trials, and GetNumTaps should come back as 21. The host should receive exactly two messages in order: "Math error in function Remez." and then the convergence failure with the Stop icon. I pin the count at two so that any repeated report fails the test.